On the store page, most of the controls only look interactive. The filter toggles, the search field with its clear button, the preview panel's download and add buttons, the pack, cart and navigation buttons all do nothing or fall through to the unit's parameter handling. The cabinet list does not refresh when a filter pass finishes, and the cart total and search count are never shown. The download progress also reflects whatever the preview thread is fetching, even when that is a different cabinet. The page should let a user filter, browse, preview, rate and fill a cart, and it should keep working when it is closed mid-download or mid-vote.

Today `buttonClicked` handles the mode button and then treats every other button as a parameter control. It returns early for anything that `ParameterControls::numberOf` does not know, and for `clearButton` as a special case. So the store's buttons are reached but ignored. I want a single entry point for the store buttons, tried before the parameter path, that returns true when it handled the click. Once the clear button is routed through it, the special exclusion can go.

`applySignInResult` currently copies categories and discounts and then updates the category list box inline. That duplicates what a fuller refresh must do, since it also has to select the first category. I'll have it call `refreshStoreData` instead. In `takeFlags`, the end of a filter pass only calls `updateContent` on the cabinet list without refilling it. I'll add a `fillCabList` call for the selected category row before the list box update. The constructor also needs to leave the page in a coherent first state: show the cabinet for `shownCabinetIndex`, update the cart total and search count, and refresh the preview mic section.

The timer reads `download->getProgress()` no matter which item is downloading. I'll compare `getItemName()` against `currentCabinet.name` and report 0.0 otherwise, so the download button only shows progress for the cabinet it offers.

Lifetime is the main risk. The page will listen to the preview download thread, whose callback runs on that thread, so the callback only triggers an `AsyncUpdater`. In the destructor I have to remove the listener first and then `cancelPendingUpdate`. The vote runs on its own thread and posts back through a weak reference. I'll reset `voteThread` in the destructor so it stops before members go away. Tests should pin down several things: filter toggles and search changing the shown list, the clear button resetting the search, add and pack refusing bought or duplicate cabinets, the cart total, next/previous wrapping at both ends, progress staying at zero for a foreign item, and destroying the page during a download or vote.